When splicora-join joins or probes files, the media libraries write their own chatter to stderr: encoder statistics, demuxer warnings and the like. Our failure line gets buried in it, and scripts cannot rely on stderr holding just one clear message. Each run should leave at most that single "splicora-join: …" line on stderr. An opt-in environment setting should still let developers see the library output when debugging.

Today runJoin and runListTransitions return a bare int. Whenever something goes wrong, such as job.start failing, a Ctrl-C cancel, or an error reported during the save, they call reportFailure on the spot, which writes the line to stderr right away. I want main to mute stderr around the commands with an RAII guard, so that library output goes to /dev/null. With that in place, printing from inside runJoin would send our own message to /dev/null as well. I could have reportFailure write to the saved descriptor, but that means sharing the guard's state across files. It is cleaner for the commands to return a result that carries the status and the message, and to print it only after the guard has been destroyed. So I'll have both functions return Outcome. Success is an empty Outcome, and failures become {kExitFailed, job.lastError()}, {kExitCancelled, "cancelled; … was not written"} and {kExitFailed, error}.

The header and runProbe change the same way, and both mains get routed through finish. Exceptions that runJoin throws unwind past the guard before run catches them, so their message lands on the real stderr. The progress display writes to stdout, so muting leaves it alone. A test should pin that a failed or cancelled join leaves exactly one stderr line with the right exit status (1 or 130), and that success returns 0 with nothing on stderr.